The command-line test client that drives the privileged helper cannot yet exercise what happens when the helper itself goes away. Its "until" command only prints state changes, so the failure a state reply carries (such as the helper reporting that an earlier run stopped mid-connection) is never visible to a script. There is also no way to wait for the helper's side to drop the connection, for example after killing it. The client should optionally print each new failure code it sees while polling. It should also be able to wait, with a time-out and its own exit status, until the helper ends the connection. This would let end-to-end scripts check that a restarted helper tells the user their connection ended.

Today the tool builds one XPCConnection to the "VarnelHelper" mach service and installs an event handler that does nothing. Every command is sent through `ask`, which returns only the reply's "result". So `until` sees the integer state and nothing else. When the helper process dies, the channel's error event arrives and is silently dropped, and a script has no way to learn of it.

The helper now keeps a record of the running attempt. A helper that starts after one that died tells the attempt's owner, at their first CurrentConnectionState, that the connection ended with HelperStopped, and keeps the same failure serial on later polls. To test that end to end, the client needs to do three things: notice the old helper's end, reconnect on the next request, and print the failure that arrives with the state. The reconnect probably comes from XPCConnection creating a fresh channel on the next send, as a real client's does. That is worth confirming, but it needs nothing here beyond a note in the usage text.

For failures, I give `ask` an optional out-parameter that receives the whole reply, so `until` can read `ipc::kFailureSerialKey` and `ipc::kFailureCodeKey`. Other callers stay unchanged. A missing serial counts as 0. A "failure N" line is printed only when `failures` has been given, the serial is positive, and it differs from the last serial seen. This matches the helper's own contract: a new serial means a new failure, and a repeated serial is the same one. I update `lastSerial` on every poll, even before `failures` is turned on. It lives outside the command loop, so a failure already seen by an earlier `until` is not printed twice. The line is printed after the "state N" line for the same reply, which keeps the output order stable for scripts.

For the end of the connection, the event handler has to tell the channel's own error apart from ordinary messages. The error is a value that no dictionary conversion keeps, so I check whether `getXPCDictionary()` has `ipc::kXPCErrorKey` and ignore events that lack it. The handler runs on a dispatch queue while the main thread walks the arguments. I count ends under a mutex and signal a condition variable, and `awaitend` blocks with `wait_until` on the deadline from `deadlineIn`. I prefer this to a 0.1 s polling loop like `until` and `logwait` use, because nothing needs to be asked of the helper and there is no latency to tune. On time-out `awaitend` exits with 6, which is distinct from the existing 3 (no reply) and 4 (until time-out). It goes through `quit`, which skips destructors so the channel stays alive as a real client's would.

One edge case: the counter is cumulative and the predicate is `ends > 0`. An `awaitend` given after the end has already been seen therefore returns at once rather than hanging. For the scripts I have in mind, a kill, then `awaitend`, then `until`, that is the wanted behaviour. The usage comment at the top of the file needs both new commands described, including status 6.

A test should pin down the following. After the helper is killed and restarted, `failures`, `awaitend` and `until` print the HelperStopped code exactly once for the owning user. Another user polling sees state 0 and no failure line. `awaitend` exits with status 6 when the helper stays up past the deadline.